The codebase's source formatting is inconsistent. Short `if` statements are sometimes split across two lines and sometimes not. One-line function bodies sit next to multi-line ones. Include blocks are ordered differently from file to file. Long declarations wrap at different widths. The service list macro in this header is one example: its continuation backslashes and line breaks follow an older, narrower width.

I want every file, this header included, to match one consistent format so that the formatter can run over the project without producing changes. This keeps reviews focused on real edits rather than whitespace churn. Behaviour must not change.

This header defines DAE_SERVICES as an X-macro. Each entry passes a service name, its return type and a parenthesised parameter list to X. The entries run from FicGestalt through FicPersonalityDoIdle, and every line but the last ends in a backslash padded out to a fixed column. Two entries are wrapped inside their parameter lists: FicCreatePlugInSpec and FicSDSReserveName each break partway through and continue on an indented line. That layout matches a narrower line width than the rest of the project now uses. Across other files, the same formatting pass joins short `if` bodies onto one line and splits one-line function definitions into braces on separate lines. It also moves the standard includes above the project includes in the process source and rewraps long pure-virtual declarations. The header needs to agree with that output too, or every format check will flag it.

The need is purely cosmetic. Under the wider width, every continuation backslash moves out to the new right edge. FicSDSReserveName's full parameter list now fits on one line, so it no longer wraps. FicCreatePlugInSpec still does not fit. The formatter prefers to break after the return-type argument and put the whole parameter list on the next line, indented under the opening of X, rather than splitting the list itself. I am taking the formatter's output as it is, not hand-tuning it. Hand alignment would simply be undone on the next run, and that defeats the point of having one agreed style. I could also exclude the macro from formatting, but that would leave one block that drifts on its own. It buys nothing, since the formatter handles backslash alignment fine.

The main edge case is the line continuations. Each backslash must stay the last character on its line, with no trailing whitespace after it. Otherwise the macro ends early and later entries become stray code. The final entry, FicPersonalityDoIdle, must still carry no backslash. The reflowed FicCreatePlugInSpec entry must keep its parentheses balanced so X still receives exactly three arguments. Whitespace and line splices inside a macro body do not affect the expansion. So every place that expands DAE_SERVICES should still see the same names, types and signatures, and those definitions need no edits.

Nothing else has to change for this file. The comment about the engine's registration of the open and close routines, and the code below it, stay as they are. Other files in the project probably need the same treatment so the whole tree is consistent. Those edits should be checked for the same rule: only whitespace and ordering move. The include reordering in the process source deserves a quick check that no header depended on coming after another.

For testing, the project should build cleanly, and every expansion of DAE_SERVICES should produce the same declarations and function-pointer signatures as before. A formatter check over the tree should report no differences afterwards. That check is what guards against the style drifting again.